The RAR 5.0 test fixtures can only write file checksums as CRC32. Real RAR, run with -htb, writes a BLAKE2sp hash record instead, so our reader's handling of such archives is never tested. That covers the plain case, password archives with keyed ("use MAC") checksums, volume sets where a file spans several parts, and deliberately corrupted hashes. A recipe needs to be able to ask for BLAKE2sp hashes the way RAR lays them out. Then tests can check that these archives read correctly and that a bad hash is caught.

Today the fixture writer builds each file block from the recipe. The stored checksum comes from StoredCrc, which gives the plain CRC32, or Rar5MacCrc of it when the entry's secret has kUseMac set. There is no path that writes a hash extra record. Because the recipe gains a blake2 switch, each file slice (not folders or links) should drop kHasCrc from its file flags and carry a hash record instead. That record holds type 0, for BLAKE2sp, followed by the 32-byte digest. It sits in the extra area, where a file never has a redirection record beside it.

RAR's layout for split files sets the content of the digest. A slice that continues into the next volume, where part.splitAfter is true, hashes only its own stored bytes, and that digest stays unkeyed. The final slice hashes the whole file content. With use-MAC on, it is keyed the same way the CRC would be, by passing it through Rar5MacDigest with the checksum key. I follow that split rather than keying every slice, because it is what the reader will meet in real archives. For a single-volume file the last slice is the whole file, so this needs no special case. The badCrc entry flag should apply to the hash as well: I flip one bit of the final digest only, after keying. Partial-slice digests stay valid, so the corruption shows up where the reader checks the whole file.

This depends on the Blake2sp helper in the format code and on the new Rar5MacDigest. Tests should cover several cases: a plain blake2 archive reads and verifies; a use-MAC one verifies only with the right password; a multi-volume blake2 set reads across boundaries; and a badCrc entry fails its check.